When the Run handler starts from a queued call, as it does behind the mouse release, and then waits on a child tool that prints nothing for a while, calls queued before it began are not handled until the child ends. An accessibility query that arrived with the click is one such call. The window looks frozen to screen readers and other outside askers for the whole run. Calls queued ahead should be answered while the child is still running, for every way the program reads a child.

Today every wait in the console runner, the batch loops, the folder listing, Events_Every_Slice and Pump_Messages calls QCoreApplication::processEvents directly. readUntilEnd sleeps in waitForEvents with WaitForMoreEvents. Wait_With_Events spins on processEvents until its worker is done. Timers firing during a silent child already work, and a test covers that. What probably fails is narrower. When this pumping runs nested inside the delivery of a queued call, Qt apparently does not hand over posted calls that were queued before the current one. So they wait for the outer delivery to return, which only happens after the child has exited. I'll confirm how this plays out with the event dispatcher before settling the details.

Rather than patch each call site, I want one platform-level pair of functions: one that sleeps until events arrive and one that lets pending events through. Every place that pumps the loop then uses them, and the fix for nested posted calls lives in a single spot. Scattering workarounds would let one reader drift from the others. The callers then drop their QCoreApplication and QEventLoop includes where nothing else needs them.

The test has to reproduce the real shape. It posts the run as a queued call and posts a second call behind it before either starts. The second call must have run by the time the child returns. It should cover all three readers, Run_And_Capture, Run_Version_Probe and Run_Mkvmerge_With_Progress, against a fake tool that stays silent for 400 ms. The outer loop is bounded so that a hang fails the test instead of stalling it.